The process-services header declares everything in its own `platform` namespace and uses the bare type names `DateTime` and `FoundFile`. The rest of the runtime lives in `rt`, so callers either qualify each use or pull in a second namespace. The short names also risk clashing once they sit in `rt`. The services should be declared in the runtime's namespace, with names that clearly mark them as platform services. The POSIX implementation being written has to match these declarations.

Today the header opens `namespace platform` and declares free functions that already carry a `Platform` prefix: `PlatformSetArgs`, `PlatformNow`, `PlatformFindFiles`, `PlatformTell` and others. The two result structs, though, are plain `DateTime` and `FoundFile`. The new POSIX implementation file is written inside `namespace rt`, and the runtime code probably is too. So the cleanest fix is to move the declarations into `rt` rather than add a using-declaration or wrap the implementation in `platform`. The prefix on the functions already keeps them apart from other `rt` names. Once they move, though, `DateTime` and `FoundFile` would sit beside whatever else `rt` defines, and a runtime-level date or file type could well have those names. So I rename them to `PlatformDateTime` and `PlatformFoundFile`, which matches the existing function prefix.

The struct fields stay as they are, and so do the signatures apart from the renamed return types of `PlatformNow`, `PlatformLocalTime` and `PlatformFindFiles`. Every caller that writes `platform::` or uses the old struct names has to be updated. That includes the application and tool `main()` that call `PlatformSetArgs`, and any existing platform implementation, which I still need to find. The POSIX file must define the functions in `rt`, or the linker will leave the declared ones undefined. A build that links both the application and the tool against the POSIX implementation is the main check. A small test can then call `PlatformNow` and `PlatformFindFiles` through `rt::` to pin down the new names.